The test code keeps tripping a lint or static-analysis rule that wants elements built in place rather than constructed and then pushed. In this ExchangeGuard unit test and in a few test doubles elsewhere, strings are appended to std::vector<std::string> collections with push_back from string literals or temporaries. That noise hides real findings and blocks a clean analysis run. The tests should be brought in line with the rule without changing what they record or assert. The recorded order and the call names must stay exactly the same.

The ExchangeGuard test records the order in which deferred work runs by appending tags such as "now", "a", "b", "c", "d", "other" and "end" to a std::vector<std::string> named order. Each append is a push_back of a string literal, so a temporary std::string is built and then moved in. The analyzer flags this and suggests emplace_back. The same pattern shows up in the mock UI's calls vector, where entries are literals, ternaries of literals, or concatenated temporaries, and in the events vector of the HID controller test.

The fix is to switch those appends to emplace_back. With a const char* argument the string is built in place, which is what the rule asks for. For the concatenated temporaries, emplace_back just forwards the std::string into the move constructor, so behavior is the same and the warning goes away. I'm not adding NOLINT suppressions, because the rewrite costs nothing and keeps the code consistent. Some push_back calls stay, like events.push_back("problem " + ...), and messages and log, which hold QString. Probably those aren't flagged, and I'm not touching them beyond what the rule reports. Line wrapping moves in a couple of places where a longer name pushes a line past the format limit.

There are no semantic edge cases. The strings compared by Called and the expected order vector are unchanged. The existing assertions still pin down the things that matter: nothing is queued while the channel is free, deferred work runs in FIFO order including work queued from inside a running deferred item, the Indicator channel runs independently, and the queue drains once the Scope ends. No new test is needed.